When a control's text should read from right to left, labels and buttons still show it exactly as stored. Because every letter and digit we render comes from the Western code page and reads left to right, the real problem is the blanks and punctuation at the ends of each line: "Downloading..." should show as "...Downloading", "- 50%" as "%50 -", and brackets at an end should swap sides and turn to face the other way. Interior text must stay as it is, and multi-line text must be handled line by line with its line breaks kept.

Right now the text layout code only breaks text into lines and places each line in a box, through layoutText and lineOffset. Nothing in it deals with reading order, so a caption comes out in plain string order whatever direction the control is meant to read in. The renderer has no bidirectional handling. I want a pure string transform that returns the text in the order it shows when read from right to left, so drawing, word breaking and alignment keep working on an ordinary string.

A full bidi algorithm would be far too much here. In the Western code page the letters and digits are all left to right: ASCII alphanumerics, the bytes from 0xC0 up except 0xD7 and 0xF7, and a few scattered high bytes such as 0x83, 0x8A, 0x9F, 0xAA, 0xB5 and 0xBA. So on each line only the neutral characters before the first such character and after the last one take the right-to-left direction. Reversing the whole string, the obvious shortcut, would scramble every word. Instead I keep the run from the first to the last readable character as it is, and move the tail to the front and the head to the back. Each moved end is reversed and its brackets are mirrored: (), [], {}, <>, and the guillemets 0xAB/0xBB and 0x8B/0x9B.

There are a few edge cases. A line with no letter or digit, such as "... (", is reversed whole with mirroring. Lines split on \r or \n, with \r\n kept together as one break. A trailing newline leaves an empty last line, and empty input gives empty output. Once the first readable character is found, scanning back from the end can't run past it.

The header needs the declaration and an include of <string>. The UI controls then need a setting for this, so labels and buttons can draw the converted text, with a label optionally aligned to the right. The test should cover the empty string, a single word, interior punctuation left alone, dots and percent signs moving, brackets swapping and mirroring, path-like text, guillemets around accented letters, a line of punctuation only, mixed \r\n and \n breaks, and a trailing newline.